The layout check that flags drop-down lists which "hide entries" is unreliable. It guesses from whether the first and last rows fit inside the popup's viewport, so frame and margin details can decide the verdict rather than whether anything is actually out of sight. I want the fault "<name> hides entries" to appear exactly when a visible, enabled combo box holds more entries than its open list shows and gives no visible scroll bar. The calendar picker test should also be tidied: shorter row names, no redundant case, and a simpler way to find a day's cell.

Today `LayoutFaults` appends `testsupport::HiddenEntries(form)`. That helper opens each visible, enabled, non-empty combo box and takes the `visualRect` of row 0 and of the last row. It treats the list as incomplete unless both rows lie wholly inside the viewport, that is, top at or below 0 and bottom above the viewport height. It reports a fault when the list is incomplete and the vertical scroll bar is hidden. That is a geometric proxy for "there is more than fits". It depends on exact pixel bounds, and a last row that overhangs by a pixel from frame or spacing counts as hidden. The real question is simpler: does the view have content beyond its visible area?

Qt already answers that through the view's vertical scroll bar. Its `maximum()` is above 0 when the content is taller than the viewport, whether or not the bar is shown. So the rule I want is `maximum() > 0 && !isVisible()`, checked while the popup is open and followed by `hidePopup()` as before. Empty combo boxes need no separate guard, because an empty view should have a maximum of 0. That lets me drop the `count() == 0` skip and keep only the visible and enabled checks. I'd rather put this loop directly in `LayoutFaults` than keep patching the shared helper. This test is probably its only user, but I still need to grep for other callers of `HiddenEntries` before deleting it. Once it is gone, the support header no longer needs `QComboBox` or `QScrollBar`, and this file needs `QScrollBar`. The fault text stays `objectName() + " hides entries"`, and the form name and size prefix is still added by the existing loop, so anything that matches on that text keeps working.

One edge case: the scroll bar range is only settled once the popup has laid out its view. Checking right after `showPopup()` is the same moment the old code used, so I am not changing when the measurement happens.

The picker data rows are too verbose. "end date, 2028 typed, a day clicked twice" and its siblings can shrink to names like "2029 typed, 26 twice". The single-click 2028 row stays, because it pins the rule that a click ending a typed year only shows that year's month (`mnvEnd` stays open and EndDate is still empty). Of the double-click rows, 2029 and 2025 already cover picking a day after the month appears, so I drop the 2028 double-click row as redundant.

The `day` action finds the cell with a loop that uses a `shownMonth` flag and a `found` index. I can write the same search as two scans. Starting at cell 7, which skips the first row, the first scan advances until a cell reads 1, the first of the shown month. The second scan advances from there until the cell matches the wanted day. Because the second scan starts on the cell holding 1, asking for day 1 still matches. If either scan runs to 49, `QVERIFY(cell < 49)` fails, just as the old check on `found.isValid()` did. The click goes to the centre of `visualRect` of that cell.

For testing, `LayoutFaults` should stay quiet on forms whose combo boxes fit or scroll. It should still flag a combo box whose list overflows with the scroll bar turned off. The picker rows should keep producing 12/26/2029 and 12/3/2025, and should leave EndDate empty after a single click.